The library can compile only single expressions, so a parametric surface such as a torus given as "(cos(u)*(2+cos(v)), sin(u)*(2+cos(v)), sin(v))" cannot be evaluated in one call. Functions should accept and evaluate tuples of up to three expressions. The export test must reflect the extended library interface.

The library gains three entry points for tuples: set_function_components, get_function_components and execute_function_components. The exports test currently lists exactly sixteen names and compares them against the nm output of the shared library. An exact comparison is what stops a helper from leaking into the dynamic symbol table unnoticed, so I keep it exact rather than relaxing it to a subset check. I add the three names to the expected set and rename the test from ExactlyTheSixteenEntryPoints to ExactlyTheNineteenEntryPoints. A short comment explains the count as the original sixteen plus three for tuples.

The test should pin down that nothing else is exported. That includes the internals behind tuples, such as QelFunction's SetComponents and EvaluateComponents, which must stay hidden. The soname check in the neighbouring test stays at libqel.so.2. Whether adding exports calls for a version bump probably deserves a look, but this test does not decide it.